When tarvik copies an article it writes to a partial name first. If a file or symbolic link already sits under that name, the copy writes into it or through it, changing a file outside the copy tree. A fresh file should always be created there instead.

Right now CopyArticleFile opens the partial name with platform::OpenFile(partial, "wb"). That truncates whatever is already there and follows a link to its target. I want a platform helper beside OpenRegularFile that creates the file anew. On POSIX it first lstat()s the name, so a link, even a dangling one, is seen as itself. It unlinks anything that is not a directory, then opens with O_CREAT | O_EXCL | O_NOFOLLOW so it never reuses an entry. A directory is left alone and the open fails, so the caller gets nullptr. The Windows version does the same with DeleteFileA and _open using _O_EXCL.

Both WriteFailureAbandonsTheRun tests currently plant a link to /dev/full under the partial name. Once links are no longer followed, those tests need another way to fail a write, and a file size limit can do it. New tests should check that the link is replaced, its target keeps its bytes, no .part file remains, and a directory under the name survives.